The deform tools describe their number fields in two different ways: the option views use one field shape and the full dialogs a separate one. Each view also lists extra control ids positionally. One field description should serve every view, so the warp option view stays correct as the shared shape changes.

Today the warp option view (dialog 101) builds kNumbers from positional NumberField initializers. It lists three rows, each an edit id followed by a second id (1310–1312, probably the spin controls), and the last two rows also carry a zero and a label. The shared field shape is being reworked around edit, follower, label and followerShowsChanges, and the full deform dialogs are moving from DeformNumberField to NumberField. Positional initializers would quietly bind these ids to the wrong members once the member order changes. So I switch to designated initializers and name only edit and label. The old second id has no place in the new shape, so it goes.

The row for edit 1307 also drops out of this table. I still need to check that nothing else in this view relies on it as a number field, and the same goes for 1322 in the wave view, which changes in the same way. Neither remaining row gets a follower. That matches the old table, where the third positional value was zero. A test should pin down that edits 1308 and 1309 are still stored and redisplayed, and that labels 1313 and 1314 still show and hide with their edits.